Listing a large shared-object folder is slower than it needs to be: every entry is read into a vector first and only looked at afterwards, which with a hundred thousand entries costs about a third more than handling each entry as it arrives. Callers should be able to act on each entry the moment it is read, and learn roughly how many entries to make room for. The Windows build has to offer the same, even where no size estimate is available.

On Windows, ObjectFolder::list clears the caller's vector, walks FindFirstFileExW/FindNextFileW, skips "." and "..", classifies each entry (a reparse point is a link, even when it is also a directory, otherwise a directory is a folder, otherwise a file) and pushes it back. Only after the whole walk does anyone see an entry. I am turning this into forEach, which takes a Visit callback and hands each FolderEntry over straight away. The walk, the dot filtering, the classification order and the GetLastError check after the loop all stay as they are, so failures are reported just as before. I build a fresh FolderEntry on every pass and pass it by non-const reference, so a visitor may move the name out without hurting the next entry. The header still declares list, so list probably has to be rebuilt on top of forEach in common code rather than duplicated per platform.

The new entryCountHint is meant for reserving room. The POSIX side estimates it from the folder's st_size, but on Windows a directory's size says nothing about how many entries it holds. So I return 0 here, which the header defines as "unknown", rather than guess at a number. A test should check that forEach visits exactly the entries list used to return, with no "." or "..", that a reparse-point directory comes back as a link, and that the hint is 0 on Windows.